The blitting sources and their tests are laid out by hand, and the layout is not consistent. Parameter lists wrap early with a flat four-space continuation indent. Braced initialisers are written both with and without inner spaces. Lambdas passed as the last argument break in different ways, and one group of includes is not in alphabetical order. Every edit therefore brings formatting noise, and reviews get cluttered with whitespace churn. I want these files brought to one uniform formatter style so that reformatting them changes nothing, and no behaviour may change.

Today the zoom walker and its two entry points, blitZoomAdd and blitZoomAlpha, wrap their long signatures well before the available width. The wrapped parameter continues on a new line indented by four spaces rather than aligned under the opening parenthesis. sourceRow is a four-line body for a single return expression. The braced casts are written as int64_t { ... } with inner spaces. The blitZoomAdd lambda breaks its one-line body across three lines. The rotation walker, the sprite blits, their header and the zoom tests use the same hand style, so fixing only one file would leave the set inconsistent.

The cause is simply that nothing enforces a layout, so each function follows whoever wrote it. I want a single formatter style to be the source of truth. That means a wider column limit, continuation arguments aligned after the open parenthesis, no padding inside braced initialisers, short function bodies allowed on one line, and sorted includes. The whole touched set is then reformatted in one pass. Writing the rules down as configuration, rather than tidying a few places by hand, is what stops the drift from coming back.

I considered adjusting only the worst lines, but partial cleanup would be undone by the next person to run the formatter over the file, producing exactly the churn I'm trying to remove. So I apply the formatter to every file in the group. That covers the zoom and sprite sources, the zoom header, the rotation source and the zoom tests. The header declarations have to match the definitions' new wrapping so the two stay visually paired. In the sprite blit file the frame-size include moves up into alphabetical position among the core headers. That is harmless only because each header is self-contained, which I should confirm still holds.

The edge cases are about semantics, not layout. Nothing inside an expression may change: the int64_t braced conversions on truncateToInt and sourceRow results, the clamp of level, the darken mask, and the lambdas' captures and bodies must come out token-for-token identical. The comments stay where they are. That includes the one above sourceRow about the accumulated step rounding up to srcH, and the one about the 0.1 double constant, which explains a precision choice that must not be touched. In the tests, the anonymous struct for sizes gets split across lines by the formatter. That looks odd, but it is still the same declaration. The call through a conditional function pointer only changes where it breaks.

Other files in the project probably share the same hand style and will need the same pass eventually. For now I'm limiting it to the blit sources, their header and the tests that exercise them. That keeps the change reviewable as pure whitespace, ideally with a whitespace-insensitive diff that comes out empty apart from the include reordering.

For verification no new behavioural test is needed. The existing zoom tests pin the behaviour already: the randomised comparison against zoomReference across zooms, centres, sizes and levels, and the case where shrinking to no rows draws nothing. The rotation and sprite blit tests do the same for their files. They must all still pass unchanged. The meaningful extra check is that running the formatter again over these files produces no further edits, which shows the style is stable and applied completely.